The crosslink ladder builders can only write into the global CidFragment list. The in-depth crosslink evaluation is moving onto several threads, and each thread needs to build the ladders for its candidates into a list of its own. A shared global cannot be used that way.

The evaluation also only reads the b and y ions (c and z under ETD) and whether an a1 ion is present. Building the full ladder wastes time, and so does filling in every fragment's sequence text. The wanted outcome is a way to build either the CID or the ETD ladder into a caller-supplied list. An optional reduced mode should keep only the counted ions, in their usual order, with empty texts. The existing entry points must behave exactly as before.

Today BuildLadders<Series> clears through NilCidFragment when clear is set and always hands the global CidFragment to WalkPeptide. WalkPeptide already takes the list by reference, so the walk itself is not tied to the global. Only the top-level builder is. BuildCrosslinkLaddersCID and BuildCrosslinkLaddersETD are its only entry points. That is why the new threaded evaluation cannot use them: every thread would clear and append into the same list.

The narrowest fix is to give BuildLadders a Tfragment& parameter and pass CidFragment from the two existing wrappers. The old callers then keep their behaviour. Clearing has to become ClearFragments(list) rather than NilCidFragment. I should check that ClearFragments empties the same fields NilCidFragment does, so the existing path really stays identical. One new exported function, WriteCrosslinkLadders, takes the list, an etd flag, the candidate, the residue set, clear, and countedOnly. It dispatches to the right series. A runtime flag keeps the header free of templates, and the evaluation probably decides the fragment mode per scan file at runtime anyway.

For the reduced mode I pass countedOnly through WalkPeptide into each Series constructor. In CidSeries it forces dest_, knqr_ and cmo_ off, so the water, ammonia and SO2 neutral-loss ions go. It also limits the a ion to steps with count 1. The a ion is still emitted only for letter < 2, as now, so peptide C still gets only b and y. EtdSeries gets the same a1-only restriction on aEtd. Its c*, c', c'' and C-terminal ions are untouched. The b/y and c/z ions come out in the same relative order as in the full ladder, because I only skip entries and never reorder. The header comment promises that, and the hit counters may rely on ordering.

The sequence text is the other cost. The assignment was an if constexpr on kWritesSequence, so I turn it into a plain if that also checks !countedOnly. One thing to watch is that step is reused across iterations. With countedOnly it never gets assigned, so it stays default-empty for the whole walk, which is what I want. In full mode the behaviour is as before. ETD never wrote sequences and still doesn't.

Edge cases are a peptide with fewer than two residues, which still returns early, and the c bounds check, which still returns after the optional clear. With clear set and an out-of-range candidate, the caller's list is emptied and nothing is added. The existing functions behave the same way.

A test should build the full and the countedOnly ladders into two separate lists for the same candidate and residue set, under both CID and ETD. It should check that the reduced list equals the full list filtered down to b/y (or c/z) plus the count-1 a ions, in the same order and with the same m/z and charge values. It should also check that every sequence string in the reduced list is empty. A second check should confirm that BuildCrosslinkLaddersCID still fills CidFragment exactly as before, and that building into a local list leaves CidFragment untouched.